A drawable bound to an entity should sit where the real physics body is and turn with it, but today nothing checks that the video module and the actual physics module agree, only video alone. Moving or rotating a body in physics should move and rotate the bound image on screen. I want this to hold end to end, and to be pinned down so that a change in either module's units or property numbering cannot quietly break it.

The video tests already cover colours, layer order, cuts and drawables bound to entities under a camera, but the existing `VideoTeste` fixture seems to run video on its own. The binding between a drawable and an entity goes through the engine's property registry: video property 26 on an animation names the entity it follows, and physics publishes the body's place and turn as its own properties. If the two modules disagree on units or property indices, video-only tests would still pass while the real game draws in the wrong spot. So I need one test that starts the real physics with `fisica_iniciar('N', 1000)`, creates body 2 at (5000, 2000), and sets physics property 3 to 900 through `engine_propriedade_mudarValor`.

I expect that to appear at pixel (500, 200), turned a quarter turn. So position probably comes in tenths of a pixel and rotation in tenths of a degree. Where those conversions live, in physics or in video, still needs a look, and whatever reads the body may need fixing for the test to pass.

I use a plain `TEST` rather than the fixture, because the fixture's setup probably doesn't start physics. So I repeat its window setup by hand: `video_iniciar`, the `carregar` hook, 1280×720, `fixarBibliotecas`. I also clear `video.carregar` and call `fisica_finalizar` at the end so later tests don't inherit state. The image is a 40×20 red rectangle. After a quarter turn about its anchor, it should fill x from 480 to 500 and y from 200 to 240. I check a slightly larger region, 475–505 by 195–245, against black outside the rectangle. That pins both the anchor point and the direction of rotation, not just that something red appears.